When the daemon starts under a umask that removes the owner's own bits, such as 0477 or 0777, it cannot finish setting up its pipe folder. The folder it makes, its lock file and the library's pipe end up unusable by the daemon itself. Startup should work under any umask, give the folder and lock file the requested modes, and let a later start under the same umask open the lock file again.

The daemon creates the pipe folder with kCreateMode 0700. The idea is that the owner can always open it afterwards to set the final owner and mode, whatever the umask. That only holds while the umask leaves the owner bits alone. A umask of 0477 or 0777 takes away the owner's read bit, so the new folder cannot be opened to fix its mode. The lock file made with kLockMode 0600 and the pipe the library reads are hit the same way. I plan to clear only the owner bits of the umask with umask(umask(0) & 077) and keep the caller's group and other bits.

Because the umask applies to the whole process, main calls this right after block_stop_signals and before ensure_pipe_folder. The header comment says it must run before any thread exists. I also adjust the kCreateMode comment so it reflects the new limit. A test should run a daemon as another user under umasks 0477 and 0777. It should check the folder is a directory with mode 0700 owned by that user, the lock file is regular with mode 0600, and a second start under the same umask comes up again.